Joining a directory and a name currently fails when the result is exactly one character short of the buffer. For example, a 259-character path in a 260-byte buffer is refused even though it fits with its terminating NUL. Such paths should be accepted, and anything longer should still be refused.

Today AppendPathWithin computes the joined length. That is the existing length, plus the component, plus one separator when the path is non-empty and does not already end in a backslash or slash. It rejects the join when that length exceeds PATH_LIMIT or when joined + 2 exceeds size. The extra byte reserves room for a second NUL, which AppendPath probably writes for the shell's double-NUL lists. As a result, a path that would exactly fill the buffer with a single NUL is refused. I will relax the size check to joined + 1 and keep the PATH_LIMIT check unchanged.

I still want AppendPath whenever both NULs fit. Only in the one-byte-short case do I append by hand: a backslash, but only if joined exceeds length plus the component length (meaning a separator was counted), then the component, via lstrcatA. I am leaving AppendPath itself alone because its other callers probably rely on the double NUL. The shell-list buffers always have room for it.

Tests should cover:
- A join landing exactly at size - 1 succeeds with one NUL.
- A join at size - 2 still goes through AppendPath.
- A join at size returns 0.
- A path that already ends in '/' or '\\' gets no extra separator at the boundary.